CNPJA and CREDITOS always send the installation's API key, so every institution on one installation shares a single key and plan. Each institution should use its own key, taken from its protected settings record, and fall back to the installation's key only when it has none.

Today KeyFor returns the caller's key if one is given. Otherwise it returns the trimmed cnpj_key from main::CurrentSettings(). The institution's settings record in the UG work area can now hold a CHAVEAPI field, but it is stored protected rather than in clear text, so I have to reveal it with maintenance::RevealSetting and the field name before sending it. The order becomes: the caller's key, then the institution's revealed key, then the installation's key. I keep the fallback because installations set up before this still rely on the installation setting.

Edge cases: UG may not be open, the field may be missing, or it may not be text. In each of those cases I skip to the installation's key instead of failing. An empty revealed key counts as "none". The header comment and the defaults documented on LookUpCompany and Creditos need rewording. A test should write a protected key into UG, check that the request's Authorization header carries the plain key, check that the record never holds it in clear text, and then clear the key and see the installation's key sent again.